The main window has no extinction-ratio panel of its own. The measurement thread gets no ER panel, and the ER-mode code only looks for a panel that someone else may have put under the polar area, so today the panel is created only by tests. Entering ER mode should show a real panel left of the left column. It should start with the configured wavelength, keep that wavelength in step with the control menu, enable measuring based on device connection, and exchange measurement actions, fit settings and fit results with the viewer.

Right now init hands nullptr to startStkThread for the ER slot. erPanel() runs findChild for a direct ErModeWidget child of wgPolar, and the callers have to allow for it being null. sendSpherePosition checks for null before testing visibility. startViewerLink connects SigExitErMode only when such a child turns up. The embedding tests build the panel themselves in addErPanel: hidden, inserted at index 0 of hLayoutPloar. So the layout code already assumes that placement, but nothing in the app creates the panel.

I'll have MainWidget own the panel. It gets created in the constructor, parented to wgPolar, before init runs. placeErPanel then sets the wavelength from the control menu, hides the panel and inserts it at 0, the same way the tests do. It is created before init instead of lazily because init and connectPanels both need a non-null pointer. Once it always exists, erPanel() can just return the member. The null checks go, and the header exposes that accessor publicly so tests use the real panel instead of making their own.

The wiring is gathered in connectErPanel, and the ER connections come out of startViewerLink. The wavelength goes both ways: SigWaveLenChanged feeds slotUpdateWaveLength, and signalWaveLengthChanged feeds slotUpdataWaveLength. Each side probably has to take the other's value without re-emitting, or the two would loop; I need to check that. connectErPanel uses ipcServer, so it has to run after the server exists. Measurement actions and fit settings go queued to the server thread, and the fit result comes back. The connection status also drives slotUpdateMeasureEnable. Tests should check that the panel starts hidden at index 0, and that the sphere position follows the panel's edge once it becomes visible.